On screens smaller than 800 x 500, newly opened windows sometimes come out wider or taller than the work area once the window manager adds its frame. This happens most with tall title bars like GNOME's. The opening size should always fit the available area, frame included, and still use as much of a small screen as possible. The test should hold the window to that.

Before a window has been shown, frameMargins guesses the frame from the style's PM_TitleBarHeight. That metric describes the title bar the style draws itself, not the one the window manager adds. On desktops with tall decorations, GNOME's is about 37 px, the guess comes out too small, so the clamped window plus its real frame overflows the available geometry. I'd rather not try to query each desktop. Instead I assume a fixed 38 px title bar plus a 2 px border as a safe upper bound. The QStyle include is then no longer needed. Once the window has been on screen, the real margins from the QWindow handle are still preferred.

The test helper expectOpeningSize currently allows a shrunk window to be as small as nine tenths of the available size. That is loose on small screens and does not say what we mean. I want it tied to the frame instead. Each side must be exactly 800 or 500, or at least the available extent minus a frame allowance of 50 px, which covers 38 + 2 + 2 with some slack. The frame geometry must still lie fully inside the available area.